When a venue save or delete fails, the handler reloads the venue list and ignores whether that reload worked. If the reload also fails, the list stays empty and nothing says so. The failed reload should be reported on the console so operators can see why venues vanished.

In HandleSaveVenuePost, a failed write calls LoadVenues and then refuses the request. HandleDeleteVenuePost reloads when DeleteVenue returns nonzero. In both places the int LoadVenues returns is thrown away. The loaders leave their list empty on failure, so a failed reload quietly wipes the venue list in memory. The same pattern is spread across the other rollback paths: athletes, rounds, lanes and records. The request already answers the original failure, so returning the reload's error to the user adds little. It is better to have every Load* wrapper log its own failure through LogServerMessage, naming the list that stays empty.

With logging inside the loaders, callers only need to say plainly that they discard the result. Each discard becomes a static_cast<void> with a short comment. The handlers keep their existing refusal and message behaviour. A test should make LoadVenues fail after a failed save and check that a console line names the Venues list.